When a set is opened or saved, the editor reads every picture's header and warns when a picture has more than four screens' worth of pixels. The editor should open and save such sets with no message beyond its usual dialogs.

Today N3Click and N4Click both end by calling WarnOfLargePictures. That function goes through each item's DoublePicture and StimulusPicture, skipping duplicates. For each one it asks PictureFileSize, which reads the JPEG header through libjpeg with a setjmp error exit, or asks QImageReader for other formats. It collects every picture whose width times height is more than 4× the primary screen's pixels and, if there are any, shows a box captioned kWarningCaption. The wanted behaviour is that the editor says nothing extra. So I am taking out the warning and its two calls, and also PictureFileSize: its declaration, its definition and its header test. The warning is probably its only caller, but I need to check that nothing else uses it. The <set> include goes as well.

The editor test should be turned around. Ten camera-sized JPEGs, all larger than the screen, are opened and then saved. The test checks that the kinds of dialog shown are exactly the expected ones, with no "box". It also checks that row 5 still reads "5|9.jpg|10.jpg|кот".